The translator writes a CMP's full flag computation at the point of the CMP, even when the following conditional branch only needs the comparison's operands, and the branch edges do not store flags. This is wasted work in every compare-and-branch. The flags should be computed only where something actually needs them. Translation results must stay the same.

Right now a CMP emits its x_sub flag computation immediately. A conditional jump's condition then reads fl, and emit_conditional clears D_FLAGS, syncs, goes to the taken edge, and afterwards restores the dirty bits before the fall-through goto. I am deferring the CMP's flag text into a pending string on the Emitter. It gets written when flags are first needed: by condition_text, by store_dirty when D_FLAGS is dirty, or before any instruction that is not a recognised conditional jump. emit_conditional clears D_FLAGS around the taken edge, so the edge's sync writes no flags. That means the pending text has to be saved and restored exactly the way the dirty bits are. Otherwise the fall-through edge would lose the computation or emit it twice. The same applies to emit_instruction's rollback and to block labels, which must clear it.

The jump table is the awkward case. When jump_table_keeps_flags holds, the flags from the bound check stay live into the cases. Those flags may never have been written on the path to the jump. So when the jump is reached only through the check's fall-through, with ca and cb still holding the operands, I recompute x_sub there at the CMP's width. If the jump is reached any other way, guard_width is 0 and nothing extra is emitted. A test should check that a compare-then-branch into a jump table still leaves correct flags in every case, on both edges.